Two problems in trace recording from the console. First, if the operator starts recording into the very file that is being replayed, the recording is wiped, because opening the file empties it. This happens even when the same file is reached through a link or a different path. The console should refuse that case with a clear message. Second, when the session runs against real hardware, the trace only lands on disk in large buffered chunks. Anyone watching the trace live, or reading it after a crash, therefore sees stale or missing transfers. On the real clock the file should never lag by more than about a second.

Today `ConsoleSession::StartTrace` checks only that a recorder exists. It then computes a wall-clock offset when `clock_` is a `RealClock`, passes path, application and offset to `recorder_->Start`, and the writer opens the file. If a replay is active and its `Path()` names the same file, opening it for writing truncates the trace the units are answering from. A string compare of the two paths would miss links and alternate spellings. I'll use `std::filesystem::equivalent`, building both paths from UTF-8 bytes the same way the existing code already builds the recording path. I'll use the `error_code` overload. When the target doesn't exist yet, equivalent returns false and sets the error code instead of throwing, so no exception escapes and recording proceeds. In the equivalent case I return an explanatory error naming both paths, before the recorder is touched.

For the flush lag, the trace writer gains `WriteOutEvery` and `RecordingHid::Start` takes an optional interval and forwards it. In `StartTrace` I set that interval only in the same `RealClock` branch that sets the offset, with a named constant of 1000 ms. The virtual bench keeps the plain buffered behaviour. There a periodic write would be meaningless against virtual time, and the cost of a write a second only makes sense when someone might be watching in real time. Defaulting the new parameter to `std::nullopt` keeps the other callers unchanged.

Tests should pin down the writer behaviour. A timed writer should have transfers on disk once the interval has passed, and also when no later transfer arrives. A buffered writer should show nothing on disk until it closes. On the session side, a test should check that `StartTrace` refuses the replayed file even when given through another path or a link, and that the replay file stays intact afterwards.